FindNextData needs to locate the `__NEXT_DATA__` script tag in real-world HTML. That includes tags whose attributes are split across lines with newlines and indentation. It must also ignore scripts where the string appears only inside a different attribute, such as `data-id`. Otherwise extraction either misses the payload or returns the wrong script's content.

The existing tests already pin several behaviours. FindNextData accepts uppercase tags and single-quoted ids, with `[1]` returned from the SCRIPT case. When two scripts qualify, it takes the first. It skips `__NEXT_DATA__` when it appears as plain text in a paragraph. It returns empty when the closing tag or the tag's `>` is missing. Two cases are untested: whitespace other than a single space between attributes, and an attribute whose name merely ends in `id`. If the matcher finds `id=` by substring search, `data-id` matches by accident. If it expects exactly one space before attributes, a newline-separated layout is rejected.

I want the attribute scan to treat any HTML whitespace, including newline and indentation, as a separator before `id` and before the closing `>`. It should also require `id` to begin at an attribute boundary, not anywhere inside a longer name. I still need to check the matcher in the implementation for both points. Tests should pin that a multi-line tag yields `5` and that a `data-id` script yields an empty result.